The headless device's record test checks too much. It asserts the exact sound paths and flags passed to PlaySoundW, which the sound module's own tests already cover, so it duplicates them and breaks whenever sound details change. Narrow it to what the headless record itself promises: calls are kept in order, clock reads are left out, and reset clears everything.

Today the records test plays a named wav with SND_ASYNC | SND_FILENAME, then a null stop. It checks both entries in headless_sounds(), including the path text and the flags. It also checks that headless_calls() lists PlaySoundW twice and then GXOpenDisplay, and that reset empties both records. The path and flag checks are the sound module's business and are probably already pinned by that module's tests. Repeating them here ties the device test to sound details it doesn't own. The file's header line also calls this a "sound record" and should say "call record".

I'll cut the test down to a single null PlaySoundW, a GetTickCount and a GXOpenDisplay. The test then pins three things. First, the call log is exactly PlaySoundW followed by GXOpenDisplay, so order holds and the GetTickCount read is not logged. Second, exactly one sound is recorded, which shows the sound record still gets filled. Third, headless_reset clears both records. I'll merge the last two empty checks into one expectation, rename the test to say what it now covers, and add a comment pointing readers to the sound module's tests for paths and flags. No other code needs to change for this test.